The combo list settings tests have grown into five near-identical tests. Each builds a context, writes a settings file, reads or writes a step or offset list and checks the result. One test mixes a read with a write. Adding a new stored-file case means copying a whole test body. I want the coverage split cleanly into reading and writing, with each set of cases listed together in one place. Every existing expectation must be kept: stored items replacing the built-in list, a zero count, unusable items, a huge count, and shrinking a stored list.

Right now the ComboLists tests are five separate bodies. StoredStepListReplacesTheBuiltInOne reads a two-item step list, checks the items and the index, then sets the index to 2 and writes the list back. WithoutACountTheBuiltInListStays, ItemsThatDoNotFitOrAreNotNumbersAreLeftOut and AHugeCountIsBounded each read one file. ShorterListRemovesItemsNoLongerStored writes a one-item list over a three-item file. The setup is the same each time, and only the file text, the section, key names, default index, width and expected result change. That is a natural shape for a case table. Neighbouring tests in the project are already moving that way, for example the tuning cases.

I split by direction. One test collects every ReadComboList case and another collects every WriteComboList case. The first existing test is really two checks, so its read half goes into the read table and its write half into the write table. For the write half I give the list directly, the three items with index 2, and start from the same stored file. That replaces writing the list that the read just produced. The bytes written should be the same, because the write only depends on the list and the file it starts from.

For reading, each case needs the file text, whether it is the step list or the offset list, the expected items and the expected index. The steps flag picks between the two calls. Steps use "STEPSIZE", "STEP", default index 5, kStepListWidth and "DSTEP". Offsets use "OFFSET", "OFST", default 3, kOffsetListWidth and "DOFST". An empty expected list means the built-in list must stay, so I compare against a copy of DefaultStepList or DefaultOffsetList taken before the read. The huge-count case can't spell out kComboListMaxItems + 1 items. For that one I fill the expected vector to that size with a "<bounded>" marker and check only the size when the last item is the marker. It is slightly unusual, but it keeps the case in the same table without adding another field.

Before every read I set the starting index to 4, which only the zero-count case did before. That way each case checks that the read actually sets the index and does not just keep the value it started with. The expected indexes carry over unchanged. The first step file has no DSTEP and the default 5 is past its three items, so 0 is expected. The zero-count offset file expects 3. The mixed offset file with DOFST=3 expects 3. The huge count with DSTEP=99999 expects 5.

The mixed offset case still needs its comment. -2.21 fits. 123.456 is too wide. abc is not a number. The absent OFST4 reads as " 0.00". 1.5 fits. So four items, the blank one included. I add SCOPED_TRACE with the file text so a failing case is easy to identify in the loop. The write table needs no trace, since it has only two cases with distinct expected bytes.

What the tests pin down stays the same. Stored items replace the built-in list only when they are usable, and a zero count leaves the built-in list alone. The item count is bounded. A write stores COUNT and DSTEP padded to width four, and it removes keys beyond the new count. No production code needs to change for this.